The Linux MSR backend and its test fixtures name their data members plainly: processors, paths, devices, windowBase, errorText, tree. The project's convention, already followed elsewhere, gives class data members a trailing underscore. This makes it hard to tell members from locals and parameters. The clearest case is the LinuxMSR constructor, where the parameter paths shadows the member and the initializer has to reach for this->paths. I want these classes brought in line with the convention, with their behaviour, public interface and error messages left exactly as they are. Any lines that move as a side effect should be formatted to the project's style.

LinuxMSR keeps a reference to the ProcessorControl, its LinuxMSRPaths, a vector of open file descriptors indexed by Linux CPU number, the config-window base address, and an error string. None of these members carries a suffix. The constructor takes parameters named processors and paths, the same names as the members. The initializer list works today because members initialise from the parameters, but the windowBase initializer has to write this->paths.mcfgTable so that it reads the moved-into member rather than the moved-from parameter. A reader has to notice that. Renaming the member to paths_ removes the shadowing: paths_.mcfgTable is then unambiguous and the this-> is no longer needed, though keeping it does no harm. Either way, the move-then-use order still depends on paths_ being declared before windowBase_. The header keeps that declaration order, so that stays correct.

The fix is mechanical. Every member read or write in the implementation gets an underscore: processors_, paths_, devices_, windowBase_, errorText_. That covers DevicePath, Fail, CloseDevices, Open, DeviceOf, ReadPCIConfig and ReadPhysical. The header declarations change to match, and the comments on devices_ and windowBase_ stay as they are. I could instead rename the constructor parameters and leave the members alone. That would fix only the shadowing, not the convention, and the other Linux classes such as LinuxMemoryFacts are getting the same member renaming, with nodeRoot_ and meminfo_. So renaming the members is the consistent choice.

errorText_ is assigned in Fail and is probably read by ErrorText() in the header or elsewhere in the implementation. I need to check every accessor so none still refers to the old name. The compiler will catch any I miss, because the old names will no longer exist. The public interface does not change: ErrorText(), Open, ReadMSR, WriteMSR, ReadPhysical and the rest keep their signatures.

Renaming shifts line lengths, so I will run the formatter. It will probably reflow the two long Fail calls in Open. After that, the message text starts on its own line after "first +". The string literals have to stay byte-for-byte identical: the open-failure tests compare stderr, and the "modprobe msr" and CONFIG_X86_MSR hints are what users see. Adjacent-literal concatenation makes the reflow harmless as long as I don't touch the fragments themselves.

The test fixtures follow the same convention. LinuxMsrFixture and LinuxConfigWindowFixture become tree_, processors_ and paths_, and every TEST_F and TEST_P body uses the new names. The parameterised OpenCase lambdas take their own TempTree parameter named tree. That is a local, so it stays as it is; only the fixture call site passes tree_. In LinuxMsrFixture, processors_ is built from tree_.Path in the initializer list, so tree_ must still be declared before processors_. The declaration order stays tree_, processors_, paths_, which keeps that correct.

No new test is needed, because behaviour does not change. The existing suite is the check. The Open cases confirm the error hints and return values survive the reflow. The write tests confirm DeviceOf still maps table entry 1 to CPU 8's device. The config-window tests confirm windowBase_ still comes from MCFG segment zero or from the uncore, and that physical reads are refused when the window base is 0. If all of these pass unchanged, the rename is complete.